On the CF4 front page, the single-digit cells for dates (month, day, year) and times (hour, minute) print each digit against the cell's frame, so it can sit on or touch the printed box border. On a filled form the digits look misaligned and may be hard to read. Each digit should sit in the middle of its box, both across and down, with clear space from the frame on every side. The labels and the positions of the cells should not change.

In momentCells, each of the eight date cells and four time cells is built with text() using a 4.0 by 4.0 rectangle at the given x and y. Cell 0 in each group carries the label, placed on the left, with a label width of 27.0 for dates and 25.0 for times. Neither group sets alignment, so each cell probably takes the default text alignment, which anchors a lone digit to one corner of the box. A box that is this small barely holds a glyph, so it ends up touching or overlapping the drawn border.

My fix is to wrap each text() result in a centred() helper rather than shrinking or nudging the rectangles. Changing the coordinates would mean hand-tuning all twelve x values in dateX and timeX, and it would break the alignment with the scanned form. Centring keeps the rectangle as it is, so the box it describes stays the same. I still need to confirm that centred() exists and changes only the alignment. It must not touch the label, the label side, the label width or the database field. Each cell's field is set to the prefix plus M1 to Y4 or the time part after text() returns, so wrapping the call does not affect that.

A test should check that every moment cell reports centred alignment, both horizontally and vertically, and that its rectangle and field name are unchanged. It should also check that only the first cell in each group still has its left label. It would help to render a digit and confirm that it sits inside the cell with a margin on all four sides.